Writing an IP2Location BIN file from a large range list is slower and uses more memory than it should. Each time a range's location differs from the one before, it is converted again. Every stored text also keeps a second copy of itself as a map key, and per-node hash maps sit on top. The output and the `Ip2lBinWritten` counts must stay exactly as they are. Callers whose texts stay at fixed addresses until the writer returns (as the layer map's texts do) should be able to say so through an option on the write options, so the writer can skip rereading them.

Today `take_location` compares the range's texts with `last_text`, a copy of the previous range's texts. On any difference it calls `convert` again and copies all fields into `last_text`. A location that comes back after other ones is converted from scratch every time. Each arena interns through a `StringMap` keyed by the text, so the text exists twice: once in `bytes` and once as a key. For the country, a temporary key string is built on every call. `loc_of` is an `unordered_map` over `Loc`. Per range, `take_location` also bumps `held_seen`, `not_held`, `cut_seen`, `rounded_seen` and `present`.

The repeated conversions and the duplicate keys are the cost. The fix is to give every distinct location an id the first time it is seen, convert it once, store its `Converted`, and count ranges per id and family. The per-field and per-slot counts then don't need to be kept per range. After the input ends I can walk the distinct locations once. Each flag is multiplied by that location's range count, `loc_ranges` is summed into the loc it became, and `present` is taken from the locs. Every stored location has at least one range, because the range is counted right after the location is found or made. So the totals match what per-range counting gave.

For the tables I don't want another map that owns its keys. I plan a small open-addressing table. Each cell packs a 32-bit hash and id + 1 into one 64-bit word, with 0 meaning empty. It uses linear probing, stays at most half full, and grows by doubling from 1024. The caller keeps the keys and answers "is this id's key the one?". An arena entry starts with its length byte, so a memcmp of `entry_size` bytes at a stored offset decides equality, and the key is the arena itself. The same table serves `loc_id` and the projection to the chosen type. Each arena keeps its last text and value, so runs of the same city or region skip hashing. The arena-full check stays: it sees the offset before inserting and reports the same 4 GiB message.

Locations can be keyed in two ways. By content is the default: per field a little-endian 32-bit size and the bytes, appended into one `keys` buffer with `key_at` offsets. This is correct even when the caller reuses one buffer for every range. By place is the fast path when the new `texts_stay` option promises the texts don't move or change. Then the key is just each field's pointer and size, and nothing is read or copied. Place keys are wrong for a reused buffer, since the same addresses carry other texts, so place keys must stay opt-in and content keys the default.

Edge cases to watch. If `convert` fails inside the make callback, the table already holds an id. I return false at once, and the build stops anyway. Empty texts must not reach memcpy with a null pointer. The previous-range shortcut now compares either the whole content key, swapping buffers instead of copying, or the `PlaceKey`. After ranges are read, the location and loc tables and key storage are released before the big projection work. `text_counts` comes from the table's `count`.

Tests should feed texts through one reused buffer, where each field always sits at the same address. Locations whose texts have the same sizes and addresses but say different things (China, then Chile, then China again) must read back distinctly. The per-type round trip should run once with reused buffers and once with `texts_stay`, and the counts must stay as they are.